The Kelvrin shell's widgets, actions and entry points carry opaque names like Form3, Label1, Panel2, Command1, Dir1, Drive1, ListView1, mnuFileSetTAK and Form_Load. Those names say nothing about what each thing is for. Tests that look controls up by object name are hard to read and easy to get wrong, and anyone scripting or debugging the UI has to guess which label is which.

Give every window, control and menu action a name that describes its role, and give the startup entry point one too. Behaviour, captions and texts stay exactly as they are. Bring the tests into line with the new names.

The startup tests drive the program through StartupWorker::Form_Load. They find controls with Find<T>(parent, objectName) using names that carry no meaning. In the directory chooser these are "Label1" for the hint, "Drive1" for the drive combo, "Dir1" for the folder list, "LblPath" for the path label and "Command1" for OK. The main window has "ListView1", "TreeView1", "Label1" for the unit caption, "Label2" for the picture-not-found notice, "Picture1", and status panels "Panel1" to "Panel3". The splash screen and the about box reuse "Label1", "Label2" and so on for different things, so "Label1" means something different in every window. The menu actions have names like "mnuseltakdir" and "mnuFileSetTAK". The progress window exposes ProgressBar1(). Reading a test such as `Find<QLabel>(window, "Label1")->text() == "No Picture to Display"` hides what is being checked.

The cause is plain naming debt: the object names and accessors were never chosen to describe roles. The fix is to rename, not to change behaviour. The texts the tests compare against stay exactly as they are: "Set TA:Kingdoms Directory", "Browse to your TA:K directory and press 'OK'", "Ready", "Version 1.2", "About TAK Vuz" and the menu captions such as "&ScanTA:K Directory...". Only identifiers move.

I'm choosing names by role. In the chooser that gives hintLabel, driveBox, folderList, pathLabel and okButton. In the main window it gives unitList, unitTree, unitNameLabel, pictureNotFoundLabel, unitPicture, statusPanel, countPanel and notesPanel. In the splash it gives titleLabel, versionLabel, authorLabel and logoPicture. In the about box it gives titleLabel, versionLabel, webLink, supportLink and okButton. The actions become chooseGameDirectoryAction, rescanGameDirectoryAction, undoAction, redoAction and so on. Form_Load becomes StartProgram, and ProgressBar1() becomes ProgressBar(). I could instead keep the old object names and only rename the C++ members. But the object names are what tests and tooling see, so leaving them would keep the confusion where it hurts most.

The names are matched by string at runtime, so a missed rename compiles fine and only fails when Find runs. Every Find call needs checking against the widget code, and the other test files need the same treatment: the main-window, filter-box and menu-caption tests. The splash already uses "tilePicture" and "closeTimer", and the filter box is "FilterBox", so those stay. Reusing titleLabel and versionLabel across the splash and about box is fine, because Find searches under a given parent. I'll also move the AboutBox include into alphabetical order where it sits out of place.

Beyond the tests, MainWindow's constructor and CreateControls set the new object names. Members such as listView1_ and label1_ follow, and so do slots like CheckBoxChanged, which becomes OnUnitChecked. The same goes for DirectoryChooser, SplashWindow, AboutBox, ScanProgressWindow and StartupWorker. Callers of Form_Load and ProgressBar1 elsewhere in the project probably exist and still need a look.

The existing tests are what pin this down. They must pass unchanged in meaning, with only the looked-up names and method calls updated. The first-start flow must still ask, scan and list. Closing the chooser must still store nothing and leave the empty-list labels showing. The rescan must still back up the store. The chooser's OK must still store the folder and then the scan flag. The about links must still open through the seam. The shortcut check should now exempt undoAction and redoAction rather than the old names.